The list of tags that define an image's layout (dimensions, sample format, compression, and the strip and tile geometry and tables) is hard-coded inside this file's private `ShapesTheImage` check. Other parts of the TIFF code need the same judgement, and separate hand-written lists can drift apart. I want one shared definition of which tags shape the image layout, used everywhere that asks. This file's answers must stay exactly as they are today, so which tags it keeps or drops does not change.

Today `ShapesTheImage` is a single switch in an anonymous namespace. It returns true for a long set of tags and false for everything else. Most of those tags describe the layout of the pixel data: width, length and depth, bits per sample, samples per pixel, sample format, extra samples and matteing, compression, predictor, photometric, fill order, planar config, data type, rows per strip, tile width, length and depth, and the strip and tile offset and byte-count tables. The rest are tags this file also treats as part of the image: subfile type and old subfile type, orientation, min and max sample values and their S variants, transfer function, colormap, YCbCr subsampling and reference black/white. Because the layout set lives only here, any other code that needs it has to keep its own copy.

I plan to move the layout set into a shared predicate declared in the tagpolicy header and check it first, so `ShapesTheImage` returns true for any tag that predicate accepts. The switch keeps only the tags that matter to this file. I am not moving the whole function out, because subfile type, orientation, colormap and the others are this file's choice, and they probably do not belong in a general notion of layout. I also don't want to copy the list a second time, since avoiding drift is the point.

The main risk is a silent change in behaviour. The shared predicate must cover every tag that leaves the switch, including the less obvious ones like `TIFFTAG_MATTEING`, `TIFFTAG_DATATYPE`, `TIFFTAG_IMAGEDEPTH` and `TIFFTAG_TILEDEPTH`. If it misses one, that tag goes from true to false here. The build also needs the header wired in. A test should run `ShapesTheImage` over every tag it accepted before and confirm each still returns true. It should also check that a few ordinary metadata tags still return false, and that the shared predicate returns false for the tags kept in the local switch.